Memory freed during a run does not go back to the system. After the load phase frees its first large blocks, later large allocations such as storage chunks and vectors land in the C library's heap. There, freed space and partly used huge pages stay resident, so resident memory sits well above what is actually in use. Large blocks should be returned to the system when freed, without slowing runs or changing results.

Today this allocation file only marks large blocks for transparent huge pages before their first write. Where each block comes from is left to the C library. glibc uses a dynamic mmap threshold: each time a mapped block is freed, the threshold rises to that block's size. So once the load phase frees its first big blocks, later allocations of similar size, like the storage's chunks and the solution vectors, are carved from the heap. Space freed there, along with huge pages only partly in use, stays resident. I see 21 MB above live data on a 2.5-million-state chain, and 8 % of peak on a million-state tandem chain.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB, glibc's own default, turns off the dynamic adjustment. Every large block then keeps its own mapping and is unmapped on free. Doing it in a namespace-scope initializer runs it before main. The call is guarded by __GLIBC__ so other C libraries still build. I prefer this to hand-rolled mmap in operator new, because it keeps the library's bookkeeping intact. The header comment needs updating to say there are now two additions. A test should check that peak resident memory drops while timings and outputs stay the same.